The registry of calculations (their names, the lookup by name, and how each builds its form) lives under the command-line frontend, in `cli/calculations.h` inside namespace `cli`. It describes the calculations themselves, not the CLI. Tests, benchmarks and any other frontend should be able to use it without depending on the CLI layer.

Today this test includes `cli/calculations.h` and calls `cli::findCalculation(reader.calculation)` to get a calculation, then asks it to `make(",")` a form for the hostile-data cases. The same pattern appears in the property tests, the shared-window tests and the benchmark, which also iterate `roofcalc::cli::calculations()`. Only the property tests, which include `cli/cli_run.h`, exercise the CLI. For the registry they reach into it only because that is where the calculation table sits, so the registry's placement, not these files, is the real problem.

I am moving the header to `calc/calculations.h` and lifting `Calculation`, `findCalculation` and `calculations()` out of `cli` into the enclosing `roofcalc` namespace. That fits beside `fastener_form.h` and `thermal_form.h`. Aliasing the old names in `cli` would keep the wrong dependency alive, so I will not do that. In this file the include moves into the `calc/` group, and the call drops its `cli::` prefix. Behaviour is unchanged. The existing `ASSERT_NE(calculation, nullptr)` and the defined outcomes should still hold, and they are enough to pin that down. `cli_run` and the build files probably need the same update.